The main window and the setup dialog expose their widgets and the status-poll timer as public members. That is only because the tests and the screenshot tool poke at them directly. Any code can reach into the forms and change their state, and every test is tied to the exact member layout. I want those controls to become private implementation details of the forms. The end-to-end tests, the Ethernet tests and the screenshot tool should go on driving and checking the same widgets (labels, lamps, spin, buttons, line edits and the poll timer) without friend access or public fields.

Today this end-to-end test reaches straight into frmMain. It checks `window->tmrUpdate.isActive()` after Form_Load, reads `lblPocket`, `lblComm` and `lblMove`, checks the `ledReady` and `ledMoving` lamps, sets a value on `spnMove`, and stops `tmrUpdate` before the device-lost scenario. All of that compiles only while those members are public. The same holds for the Ethernet test against frmComm's line edits, buttons and labels, and for the screenshot tool clicking `cmdComm` and `cmdFind`.

I want the control pointers and the timer to sit under `private:` in both classes. The signals, the protected overrides and the static versionCaption stay public or protected. Tests then find widgets the Qt way, by objectName, through findChild. Friend declarations would also work, but they couple the forms to every test class. Plain findChild calls at each site get verbose and silently yield null. So I'll put a small templated helper in a shared test header, probably `control<T>(parent, name)`, that does the lookup and fails loudly on a miss. Each test file includes that header. The screenshot tool can just call findChild directly.

For this to work, every looked-up object must carry an objectName under its parent. The widgets probably already get names in buildControls; that needs a look. Two do not: `tmrUpdate` is a value member with no name and no parent, and `pocketTable` is created without a name. I'll give the timer the name "tmrUpdate" and construct it with `this` as parent so findChild can see it. Being a member that is also a child is fine, because the member is destroyed before QObject's child cleanup runs and unregisters itself. The pocket table gets "pocketTable". `Lamp` and `VerticalSpin` must still be QObject types for qobject_cast, which they are as widgets.

The tests should keep asserting exactly what they did before: the poll is active after Form_Load, pocket 2 shows with Ready and the ready lamp on, moving to 6 lights the moving lamp and ends with pocket and move labels at "6", and stopping the poll before device loss. A wrong name or type should fail the test outright rather than crash on a null pointer.